When the program is installed in a folder the user may not write to, such as C:\Program Files\, saving the settings beside the executable fails. Today that only shows an error, and the settings are lost. They should be kept in the user's own location and read from there on later starts, so changes survive.

Right now frmMain keeps a single iniPath_. It reads it with ReadIni and writes it with WriteIni, which reports a failed write as SettingsWriteFailed and stops there. I want the settings file to have a home: the file beside the executable plus an optional user copy. Once the user copy exists it is the file that gets read and written, so the choice holds across restarts. I decide this from the file's existence, not from a stored flag. A flag would itself need somewhere writable to live.

Writing goes like this. I encode the settings once. If the file beside the executable can't be written, I create the user copy's folders and write the same bytes there. Then I show an information message naming both paths, and later saves through the copy stay quiet. If there is no user copy, or encoding failed because a value contains a line break, I show the original failure and write nothing. That includes creating no user folder. The old Initialize(path) overload stays, with no user copy. main gains the AppDataLocation path.

Tests should cover these cases:
- an unwritable program folder, made by placing a file where the folder should be;
- a writable home that never touches the user folder;
- a home with no copy, which fails and shows the error;
- a line break, which reaches neither file.